Exporting a whole font from a scalable-font source is slow because every character is drawn one at a time on one core when it is looked up. A full character set can mean thousands of glyphs, so the wait is long while the rest of the machine sits idle. I want a caller who knows the whole list in advance to have it drawn across all cores first, so that the lookups after it are quick. The cells must be exactly the ones a plain lookup would give. The source should also report its baseline, which an LVGL font export needs.

Today `FontSource::glyph` checks the remembered cells first, then whether the face maps the character. It then takes the glyph the fitting already drew, if this is a full-width character that has one, or else calls `drawGlyph` on `drawer_->face`. It places the result and turns it into a grey cell, a stroke cell or the plain placed cell, depending on `bpp` and the render rule. Last, it stores the cell if `cellBytes` stays within `Drawer::kCellBudget`. Everything in this path runs on one face and on one thread, so a whole charset is drawn serially.

The first step is to pull the drawing out of `glyph` into a free function, `drawCell`. It takes the faces, the rule, the spec, the character and an optional glyph kept from fitting, and it touches no `FontSource` state. `glyph` then keeps only the cache lookup, the handover from `fitted`, and storing the result. The storing goes into `keepCell`, which now adds to `cellBytes` only when the insert really happens. Before, the byte count rose even when the emplace found the key already there. That could not happen in `glyph`, but it could once a second path fills the same map. Because `drawCell` is free of state, the bulk path draws exactly what a lookup would draw. There can be no second copy of the grey, stroke or plain choice that drifts apart.

For the bulk path, `drawAhead` takes a span of characters. It drops repeats, characters already cached and characters the face does not map. It only goes further when at least 256 remain and `FacePool::defaultWorkers()` is at least 2, because opening a pool of faces costs more than drawing a handful directly. It opens a pool from the spec's file, face and size. If that fails it returns quietly, because `glyph` will draw those characters itself later and report any real error. Each worker writes only its own slot of a vector of optional cells. The shared maps and byte count are filled by `keepCell` afterwards on the calling thread, so `drawer_` is never written from a worker. Workers read `drawer_->rule` and `fontSpec_`, which stay constant. Characters that come back as not found or unreadable are simply left out, so `glyph` reports them the usual way.

There are two edge cases. First, `greyFace` may be null, so `glyph` now falls back to the main face instead of dereferencing it. In the pool, each worker's one face serves as both the plain face and the grey face. I still need to check that a pool face renders grey levels the same way `drawer_->greyFace` does. If it does not, the grey cells would differ between the two paths. Second, `drawAhead` ignores the glyphs the fitting already drew. Once their cells are cached, `glyph` returns early and those glyphs stay in `fitted`. The cell should be the same either way, but that deserves a test.

`baselineRows` is the rule's pen origin turned into rows from the top, clamped between 0 and the size. The LVGL exporters need it, and the header overrides a base declaration that has to exist for it.

Tests should pin down that after `drawAhead` every lookup returns the same cell as a fresh source's `glyph`, in both mono and grey, including full-width fitted characters. They should check that unmapped characters still report `NotInFont`, that repeats and the small-list shortcut behave, and that the cache budget is still respected.